When a row fails during a row-by-row import and its failure ends the destination's transaction, the import reports the error and carries on as though only that row were lost. In fact every row since the last commit was rolled back with it. The run should stop after reporting that row, so that nobody is left believing the earlier rows were stored.

Today TQImport::ApplyRow catches a row's failure and cleans up. It cancels the dataset if the dataset is inserting or editing, cancels textSteps_, fires FireImportError, and returns 1, so Execute moves on to the next row. That is right for an ordinary row error. It is wrong when the destination's transaction has ended, for example when a post the server took with warnings gets rolled back, or when the server drops the transaction. Those rows are gone, and when the server has ended the transaction on its own, the transaction layer refuses every statement with ETransactionEnded until a rollback. Carrying on would only produce a chain of refusals and a misleading count.

So after the usual cleanup and the report, I rethrow when the error is an ETransactionEnded. Reporting first keeps OnImportError seeing the failing row, and ECommitOutcomeUnknown is probably caught by the same check. The Execute header comment has to say this. A test should check that OnImportError fires once for the failing row and that the run then ends with ETransactionEnded.